The synth engine's per-sample render path costs more CPU than it should. Each host sample re-reads smoothed parameter values through a general path, rebuilds the multiband drive and feedback settings when only a drive amount is watched, and recomputes the tempo-synced beat value every time. With many instances or small buffers this matters. The engine should do only the work that each sample needs: skip updates whose inputs have not moved and keep per-sample reads cheap. The audible output must stay the same, including right after `prepare`, when a mode or band choice changes, and when the feedback path is inactive.

Today `SynthEngine` reads every smoothed destination with `smoothed.next(...)` directly in `computeControls`. Most of the other per-sample costs sit behind `CachedResult` members or `ArgumentsChange` trackers. For the multiband drive, each band has one `ArgumentsChange<float>` in `bandDriveChange`, so only a single float per band is watched. The beat value goes through a `CachedResult<float, float> beatValue`, which still pays for the lookup and comparison every sample. Nothing records whether the feedback path adds anything to the drive/filter block's input, so that work probably runs even when it contributes nothing.

My plan is to read smoothed values through a small reader object built on `smoothed` and declared right after it, so the member order guarantees `smoothed` exists first. `computeControls` then calls `smoothedReads.next(...)`. I still need to look at what the reader has to do to stay fast without changing the value sequence. The multiband block gets a whole-settings tracker, `ArgumentsChange<bool, float, float, float>`. Each band's tracker becomes `ArgumentsChange<float, int>`, and feedback gets its own `ArgumentsChange<float, int>`, so the engine pushes settings only when an input, including an integer choice, actually moves. The beat value turns into an `ArgumentsChange<float>` on the phase plus a stored `beatPhaseValue`. A plain bool, `feedsBlockInput`, caches whether feedback reaches the block input. In the source file, the per-sample helpers (`modulated`, `levelFactor`, `clampedTo`) are written so they inline rather than going through `ModulationOffsets::applyTo`. Their sums must match that function exactly.

The edge cases I care about are mostly first-sample behaviour. `beatPhaseValue` starts at 0 and `feedsBlockInput` starts false. The change trackers have to report a change on their first query, or be reset in `prepare`, otherwise the first block after `prepare` could run on stale band, feedback or beat settings. The integer argument matters here: a change in a mode or band choice alone must trigger an update even when the float is unchanged. The other smoothed reads in the engine also need a look, so that nothing mixes the old and new read paths and advances a smoother twice in one sample.

The tests should render fixed parameter sets and compare the result with what the engine produced before this work, either bit-for-bit or within a tight tolerance. They should cover four cases: a band or feedback choice flipping while its amount holds, a tempo or rate change that moves the beat phase, the feedback path switching on and off, and the first block after `prepare`. Some reformatting to the project's style goes along with this and should not change behaviour.